The page's memory benchmark runs after every other case, so its page_MB figure is taken in a process that already holds memory the earlier cases freed and the page can reuse. The number then understates what the page really costs over the bare program. It should be measured before anything else has run, so it is trustworthy as the list reading changes.

BM_Bellek opens the page through the shared TOrtam (o.ac()), then reports o.sayfaMB - o.bosMB as page_MB. The body is fine. The problem is where it is registered: it sits at the end, after BM_CiplakSorgu, BM_YenileDegisiklikYok and the rest. The benchmark library probably runs cases in registration order. So by the time BM_Bellek runs, the earlier cases have loaded and dropped rows, and the allocator keeps that freed memory for reuse. The page's growth then looks smaller than it is. This matters now that list reading is changing: the counts come with the background reading, and unchanged rows are dropped in the reader's thread. A memory figure that hides the page's real footprint would mislead us about those changes.

I can get this without a separate process or any allocator tricks. I move the registration to be the first case and keep the body unchanged, with a comment explaining why the order matters. I still need to check where bosMB is taken and whether o.ac() opens a fresh page when it runs first. A useful check is that page_MB is about the same when BM_Bellek runs alone through a filter and when the whole suite runs.